The game's menu visibility lives in two loose booleans on the world state. The in-game interface is about to hold its own state, and these flags need to move into it. Code that starts the game, picks items and decides when to open the verb menu has to keep working with the menus wherever they now live. It would also help to see the game's start event and its text in the log.

StartGame turns the interface on when the main menu is shown. PickItem returns early when either menu is up, and it only opens the verb menu at the mouse when neither is. All three checks read WorldState.MainMenuShown and WorldState.VerbMenuShown directly. TWorldState is gaining a TGuiState Gui member that owns the menus, and those two booleans go away, so every reader here has to switch to WorldState.Gui.MainMenu.Shown and WorldState.Gui.VerbMenu.Shown. I keep the logic the same, with the same guards and the same OpenVerbMenu coordinates. I am not adding accessor functions. The tests already write the nested fields directly, and ReadKeys in the window unit reads WorldState.Gui.MainMenu.Shown the same way. Any other user of the old names across the project still needs a search, or the build will fail.

While I'm in StartGame, the start event's result is copied into MessageText and then disappears from any trace. After RunEvent I log the event number and ResultText under "StartGame", but only when EventNumber is greater than 0, so a package with no start event logs nothing. The existing tests should pin down the behaviour: no picking while either menu is open, and walking or turning closes the verb menu. They now set the nested Shown fields and should pass without any change to what they check.